The text-file fuzz check hides real faults. It saves the decoded lines and loads them twice, and only compares the second round, so a first save that changes the lines still passes. Lines that came in one encoding should read back unchanged after a single save and load in that encoding. When they do not, the failure should show which text broke.

Today the harness runs two rounds of WriteTextLines followed by LoadFromFile. Each round checks that the file still reads as the same encoding, then replaces lines with what came back. The comparison against the saved lines happens only when round is 1. The first round is excused on the theory that a decode may replace invalid bytes. But lines already comes from a decode of the fuzz input, so any replacement characters are already in it. Saving and reloading that text should then be an exact identity, and a first save that drops, adds or rewrites something should count as a failure. The two-round loop masks exactly that, and it also costs an extra write and read on every input.

So I will do one write and one load, keep the encoding check, and compare the reloaded list directly against lines. The failure message will carry the first 40 characters of the first line. lines.value(0) gives an empty string when there are no lines, so an empty list cannot break the report. The comment needs rewording too: the replacement character saves and loads as itself. The old comment also spoke of UTF-16. I still need to check whether unpaired surrogates in UTF-16 input are replaced on the first decode, or whether they would now trip the stricter check. The Windows-1252 check above stays as it is.